After batch training, the summary line gives the output file and the counts of trained and failed records, but not which kind of codebook was written. Users want that kind shown, as its number and a readable name, so they can confirm the run produced the intended type without inspecting the file.

At the end of TopluEgit, once the resets run and kayit is checked, the code prints the output path along with the egitilen and basarisiz counts. The codebook type is already held in ayr.kdbaslik.tur, but it never appears in the message. I want the message to show the number and a short name: 1 is LPC, 2 is DeltaLPC, 3 is kesitli LPC. A small static array indexed by tur - 1 is enough for that. I don't want to touch the header or the training path just to produce a label.

The lookup has to be guarded with tur >= 1 && tur <= 3, and any other value falls back to "?". Without the guard, a zero or unexpected tur would read outside the array. The return value still depends only on basarisiz, so only the text changes. The evaluation command is getting a similar "tür" summary across its codebooks, so the two outputs should read consistently. A test should check the printed name for each of the three types and "?" for a value outside the range.